Converting a long plain-text book to HTML takes far more memory than the book needs. At its peak the import holds several full copies of the text at once. The punctuation-spacing cleanup builds a whole second copy before replacing the first, and the allocator keeps freed pages that then still count while the finished book is encoded. On large books this risks running out of memory or slowing the machine. I want the import's peak memory brought close to the size of the text being worked on, with output identical to what it produces today.

Today FixPunctuationSpacingByLines walks the text in pieces of about PieceLength characters, each cut at a CR. It copies each piece out with mid, fixes it, and appends it to a separate result string reserved at the full text size. Only at the end does it assign that result back to text. So for a while the original, the nearly full result and the current piece all live together. The cleanup runs after the title and formatting passes, and those passes also leave freed work text behind. Other parts of the same effort cut copies elsewhere: charset detection reads bytes in place, and the passes reserve their output size up front.

The fixes mostly shorten a piece. I can therefore write each fixed piece back into text itself, over the part already read. The piece is already its own copy from mid, so overwriting its source range does no harm. The condition to keep is that the write never runs past unread text: written plus the piece size must not exceed end. While that holds, I copy the piece into text at written and move on. At the end I truncate to written. If a piece would go past that point, I switch once to a spilled string. It takes the already written prefix with left(written), is reserved at the text size plus an eighth, and collects every later piece. The reserve also makes it non-null when written is zero, and isNull is what marks the switch. I then move it into text. This is better than always keeping a second buffer, because the common case needs no second copy at all.

After the two passes and before the cleaning and encoding, I call malloc_trim(0) under __GLIBC__, so freed pages go back to the system instead of adding to the peak. On other C libraries this does nothing. While I am in that function I also reflow the long Runaway condition. One thing still needs a look: begin() on text may detach it if the string is shared elsewhere, which would bring back one copy.

A test should check that the result matches a single FixPunctuationSpacing call over the whole text in several cases: fixes that shorten pieces, a fix that lengthens an early piece and forces the spill, a spill at the very first piece, a text with no final CR, and a text just over one piece long.